The service report PDF includes an overview plot of the visit's logs. That plot is pasted onto the page as a bitmap of a fixed pixel size. On the page it looks soft, and its lettering cannot be selected or searched. Text extraction also cannot find the channel labels, such as "engine_speed (RPM)". The overview should be drawn onto the page as vector graphics, with its text kept as real text. It should still be scaled to fit the content width, and still be left out when the visit has no logs.

Right now overviewPicture renders the overview into a QtSurface at a default size of 1000×760 and copies the result into a QImage. That image is stored in ReportImages::overview. The Layouter sizes the picture from the image's dimensions, and paintPage blits it with drawImage. Whatever the PDF device's resolution, the overview ends up as pixels. Its labels are baked into those pixels and lost as text.

I want to keep the fixed 1000×760 logical canvas, because the overview is laid out to stay legible at that size. What I'll change is to defer the drawing until a painter is available. ReportImages::overview becomes a callable that paints into a QPainter at a given width and height. Next to it goes overviewSize, which defaults to 1000×760. pictureSize uses overviewSize only when the callable is set, and otherwise returns an empty size, which keeps the "no overview" case as it was. paintPage saves the painter and clips to the item rect. It then translates to the rect's corner, scales from overviewSize to the rect, calls the drawing, and restores. Clipping keeps any overdraw inside the picture's slot.

overviewDrawing returns a lambda that captures the view by value and the set by reference. It calls paintOverview directly on the painter instead of going through a surface. The set therefore has to outlive the drawing, and I'll say so in the header. The two callers, the command-line main and SettingsCommands::serviceReport, both keep the set alive through writeReportPdf, but that is worth a check. The offline report test should now find channel labels such as "engine_speed (RPM)" and "exhaust_temp (F)" in the extracted text, on both paper sizes.